The check for tag texts that the code page cannot hold keeps its own hand-written list of option names and fields: artist, title, album, year, genre, comment, plus pattern. CliOptions no longer has a separate member for each field, so that list is out of date. It will also drift again whenever fields change. The check should cover every tag field the CLI accepts, plus the rename pattern, and report each by its option name.

UnholdableTextOption builds a local array of name and pointer pairs, one for each CliOptions member from artist through comment, plus pattern. It then returns the first message Unholdable gives. CliOptions now keeps the field texts in fieldTexts, a FieldArray indexed by Field, so the per-field members this array points at are gone. Rather than rebuild the pairs against the new storage, I will loop over kFieldLayout. For each field I pass its name and the text from options.FieldText(field.field). That way the fields checked always match the fields the parser accepts. Pattern is not a tag field, so it gets its own call after the loop.

Unholdable's name parameter becomes a std::string_view, since the layout's name is probably a view. The <utility> include goes because std::pair is no longer used. I should confirm that FieldText exists on CliOptions and returns the optional by reference. I should also confirm that kFieldLayout's order matches the old artist-to-comment order, because the first field that fails decides the message. A test should set one field with a character the page can't hold and check that the message uses that field's option name. It should also cover pattern, and check that no message comes back when all texts fit.